The home screen's startup work runs inside the HomePage widget and reaches straight into global services. That work is the resume hook, study statistics, mascot refresh, usage tracker and slang import. So its order and its failure path cannot be tested without the real app. I want these steps driven from startup code through replaceable services, so a test can check their sequence.

Today HomePage installs the SyncScheduler resume callback in its constructor, which calls the auth provider's onAppResumed. After the first paint, runAfterFirstFrame awaits WordProvider::initStats. It then loads the burger state with learnedCount, initialises UsageTracker with the page, imports slang from assets, and emits startupStepsStarted. If the stats fail, it logs a warning and stops. Because all of this goes through singletons, no test can reach it. AppInitializer already talks to the world through StartupSeams, so I'm adding homeCreated and homeFirstFrame there, backed by new seams. loadStudyStats returns QFuture<int>, which folds the learned count into the result. HomePage then only signals that its first frame is shown.

The resume lambda keeps a QPointer to both the initializer and home, so activity is recorded only while both live. The first-frame continuation checks the failure before the home pointer. It also re-checks home after the future, because the page may be gone by then. On failure, nothing after the stats load runs and homeStepsStarted is not emitted. I'll add fake seams and tests that pin down four things: the call order with the count passed through, the tracker host being home, resume doing nothing once home is destroyed, and the failure path emitting nothing. The real seams and HomePage's wiring still need a look.